ZMODEM transfers between two copies of this program cannot yet use the program's own LZW compression. When a compressed file is sent today, each data subpacket is whatever the coder hands back for a requested length, and nothing ties a ZMODEM file position to a point where the receiver's decoder has produced exactly that many bytes. Resumes and error recovery would then land in the wrong place. The goal is compressed ZMODEM data whose packet boundaries line up with exact file positions. A restart at any offset must begin a fresh compressed stream that the receiver can follow.

Today `SendFile::rdfile` serves compressed data in packets of a requested length. ZMODEM needs more than that. After each subpacket the sender reports a position, and the receiver must have decoded exactly that many file bytes. The decoder holds back a partial group, so a packet is only fully decodable when it ends on a group boundary. That is why I want a separate sending path instead of reusing `rdfile`. It feeds the `LzwCoder` one converted byte at a time and stops as soon as `avail()` reaches `paksiz` and `atgroup()` is true. Feeding single bytes keeps the overshoot small: the header puts it at most paksiz + 23, covering a code flush plus a CLEAR group. Raw input goes through a separate `zin_` buffer filled via `rdraw` in 8192-byte reads, with `zinpos_` as the cursor. When `rdraw` returns nothing, I call `c.finish()`, and `last` becomes true once the coder is finished and drained.

Because `zin_` holds bytes that are read but not yet coded, both `open` and `seek` must clear it along with `in_`. Otherwise a seek would push stale input into the new stream. The sender-side `zseek` restarts the coder, and the next subpacket ending in ZCRCN tells the receiver to do the same. So the receiving file needs a `restart(limit)` that restarts `dec_` with the same write callback that `begin` sets up.

The receiver also needs `drain()`. A short final group only ever ends a stream, so once the stream is known to be complete I call `dec_.finish()` to decode any pending bytes. A failure there sets `err` to `deabmsg`. Without compression, or with nothing pending, `drain()` returns true. For testing, the group-aligned packet test should also decode every packet. After each push, `decoded()` must equal the coder's `pos()` and `pending()` must be zero, and the full round trip must reproduce the input.